The global service-mode switch and the helper that resets it sit loose in the global namespace, even though they are platform-wide state. I want them scoped together with the other platform-level settings, so the name is clearly owned, cannot collide with other globals, and reads as shared state wherever it is checked. The BIOS update dialog's image checks and their tests must keep working exactly as before in both normal and service mode.

BiosUpdateDialog::DecideImage reads the unqualified serviceMode flag in four places: when the image is not a BIOS (kBiosImageNotBios), when the file's vendor or device ID does not match target_, when parameters_.flashSize is below kSmallestFlashSize, and in the later branch that asks kForeignBiosTooLarge with Yes/No. Outside service mode the first three show a warning or error, clear flashAnswer_ and set fileAccepted_ to false. None of that logic needs to change. Only the flag's home moves into the platform namespace, so each read becomes platform::serviceMode. I could add a using-declaration at the top of the file and leave the bodies alone, but spelling out the qualifier at each check makes it obvious that this is process-wide state and not a dialog member, which is the point of the move.

The flag's declaration and definition, and ResetServiceMode, have to move too. Every other reader or writer in the project probably needs the same qualification, and I still need to search for them. In the BIOS update tests, TearDown calls platform::ResetServiceMode(), and the parameterized DecisionTest ImageChecks case assigns platform::serviceMode from row.serviceMode. Those existing rows should pin down the behavior. With the flag both on and off, each rejection path and the foreign-too-large prompt should give the same answers and the same accepted state as before. The reset should also keep the flag from leaking between tests.